When the operator presses Stop while a port's run is ending on its own, the module can receive a confusing sequence of fixed sentences. Stop's end-test-mode sentence may be sent twice, or the worker's end and factory-reset sentences may arrive after Stop's. Each port should get one coherent ending, whichever side gets there first.

Today stopFromUi sets cancelled_, clears verdictWord and testItems, writes EndTestModeSentence and closes the port, all unsynchronised with the worker thread. Meanwhile endRun only checks serial_->isOpen() and, if the port is open, writes EndTestModeSentence, waits, then writes FactoryResetSentence. Two bad interleavings follow. The worker can check isOpen in the gap between Stop's write and its close, then send its end sentences after Stop's. Or the worker is already partway through its end sentences when Stop adds another end-test-mode sentence.

I want a small mutex, stopping_, held by stopFromUi and closeFromUi around their whole sequence. endRun takes it only to set an ending_ flag and read isOpen, then releases it before writing, so the sleep does not block the UI. Stop then skips its own sentence when ending_ is set, because the module has already been told to leave test mode, but it still closes the port. startRun clears ending_ under the same lock so a later run starts fresh. The test's fake port should record the fixed sentences it accepts while open, and delay each write a little to widen the race. The test should then check the order and count of those sentences across random Stop and close timings.